The header for consuming line-program rows also carries the whole question of whether sequences starting at address 0 are real code: the symbol evidence in the row filter, the sequence record and the function that settles them. That ties row handling to the DWARF units and the ELF reader. Row consumption should depend only on what it needs, so the address-zero decision can draw on richer evidence without touching it.

Right now `RowFilter` holds the code ranges from the section table, but also `code_at_0` and the sorted `names_at_0` gathered while reading symbols. The same header declares `SequenceAtZero` and `SettleSequencesAtZero`, which takes the DWARF sections, the compile units and the image. That is why it includes both the units header and the ELF header. The symbol reader is growing: it now looks at `STT_OBJECT` and `STB_LOCAL` symbols and corrects the section that holds a symbol's address. The units code is becoming one walk over all DIEs for functions and static variables. So the evidence about address 0 no longer fits in two fields of a filter meant for code ranges.

I will shrink `RowFilter` to just the sorted, non-overlapping code ranges. I will move the zero-address record, its evidence and the settling step into a header of their own, and include that here in place of the units and ELF headers. The row consumer keeps its interface. Every caller that sets `code_at_0` or `names_at_0`, or calls the settle function, probably needs a look, because those now go through the new header. A test should check that a sequence at 0 backed by a code symbol is kept, and that one with no such evidence has its rows dropped.